When no file manager can show a file or open the watched folder, the request fails silently. Revealing a renamed file from history or the rename panel, or opening the watched folder, should tell the user it did not work. The rename panel should also stay open with the problem shown, not close as if it had succeeded.

Right now AppController::reveal and openWatchedFolder call m_services.fileManager.reveal and openFolder and move on. Nothing comes back, so a failure is lost. RenamePanelController::reveal is worse: it dismisses the panel straight after the call, whatever happened. The FileManager interface needs to report the outcome. Its reveal and openFolder will take a FileManager::Done callback that gets an optional problem string. It is a callback and not a return value because showing a file probably finishes asynchronously. In the controller I'll add a small helper, warnUnless, that builds a Done which calls prompts.warn with a fixed message plus the problem. It holds a QPointer to the controller, so a callback that arrives after the controller is gone does nothing.

In the panel, the callback dismisses only on success. On failure it reselects the item by id, and only if that works does it set the error message and present the panel again. Test fakes such as NoFileManager need the new signature. The panel's bad-input test should set a problem on the fake file manager and check that the error shows, the panel stays up with the item, the file stays on disk, and exactly one reveal was requested.